The trips card window overwrites the archive without checking it. When two workstations open the same trip card and both save, the later save silently wipes out whatever the other one wrote, and nobody finds out. The vehicle card and the cost list are getting the same protection. On save, the trips card should notice that the stored record changed since it was loaded. It should then ask the user what to do and name the changed fields in words the user recognises: box labels, refuelling columns and rows, attachments. It should offer to show the other version instead.

Today `saveCard` validates the card and calls `archive_.store(stored, cardRecord().encode())`, which writes at the position in `lblPosizione`, or appends when that is empty. It never looks at what the archive holds at that position. The window keeps no record of what it loaded, so it has nothing to compare with. Navigation decodes the stored bytes into a `TSchedaViaggio` and hands them to `loadRecord`, and the original bytes are thrown away.

The fix is to remember the bytes of the record as last loaded or saved in a `loaded_` member. The save then goes through the archive's `save` entry point, which the vehicle card and the cost list are also being moved onto. As I read its use there, it takes the stored position, the new bytes, and the bytes the window believes are on disk. It also takes a callback that lists the changed field captions, and a callback that puts the archive's current record on screen. The comparison and the question probably live inside `save`. The window's part is to supply honest `loaded_` bytes and good captions. I'm reusing that shared path rather than comparing in the form, so all three windows ask the same question the same way.

Getting `loaded_` right is most of the work. I split `loadRecord` so that it encodes the record and forwards to a new `loadStored(bytes, position)`. `loadStored` decodes, fills the controls and records the bytes. Callers that only have a record, such as the trip search and the in-progress list, keep working. `navigate` passes `shown->bytes` straight to `loadStored`, so the baseline is exactly what came off disk and not a decode/encode round trip. That matters because a round trip that doesn't reproduce the bytes could report a false conflict. The paths through `loadRecord` still take that risk, which is worth a look. `newCard` and `cmdDuplicaClick` clear `loaded_`, since neither card has a stored twin. After a successful save I set `loaded_ = bytes`, so a second save from the same window doesn't flag its own earlier write as foreign.

The captions need care, because the question is useless if it says "KmRientro" or a raw index. `fieldCaption` handles each group of fields:
- Fields from `F::File01` onward become attachment captions through `cardrules::attachmentCaption`.
- `InCorso` uses the checkbox text, passed through `accessible::spokenCaption` to strip the accelerator, which is why the new include is needed.
- Box-form fields reuse `boxCaption`.
- Refuelling cells are named by column and 1-based row, as in "Litri del 2° rifornimento".
- The km and total fields get fixed Italian names.
- The remaining trip and people boxes find the `QLabel` whose buddy is their edit.
- Anything left over falls back to `TSchedaViaggio::fieldName`, so the list is never empty-handed.

The header also needs `loadStored` to be public, next to `loadRecord`. It needs `fieldCaption` private and `loaded_` as a member. The reload callback routes to `loadStored` with the archive's current bytes and position, which also resets `loaded_` to the current bytes, so a following save compares against the fresh baseline.

Tests should pin down several cases:
- Saving a card whose stored record is untouched writes quietly.
- Saving after another writer changed a field raises the question, with that field's caption. A refuelling cell and an attachment are worth checking specifically for their wording.
- A new card and a duplicated card save without any comparison.
- Two consecutive saves from one window don't conflict with each other.
- Taking the other version leaves the controls and `lblPosizione` showing the archive's record and the card settled.